The wave editor's tests, like the editor itself, fetch their expected message texts through raw text table coordinates such as group dbfrmWaveEdit, text 1, item 0 or 2. Nobody reading the test can tell which message is meant, and if the numbering changes the test and the editor drift apart silently. The pointer label test also assumes the label is a prefix glued to the time. The tests should name the messages they expect, the save-changes question, the delete-track question and the pointer text, the same way the editor names them. They should no longer reach into the text table directly.

Today the test file includes core/TextTable.h only to build expected strings. In two places it expects TextTable::item(dbfrmWaveEdit, 1, 0) as the box shown when the user leaves or closes with unsaved changes. In one place it expects item 2 of the same text as the delete question. These indices duplicate what the editor knows internally, and the editor itself used its own m_messages list and a local caption(int) helper. So the numbers live in two places with no names attached.

The editor is moving to named accessors in WaveEditTexts. saveChangesQuestion and deleteTrackQuestion wrap message items 0 and 2, and the captions go through a Caption enum. Pointer also stops being a bare prefix and becomes the format "Zeiger: %1". The tests should use the same names, so that a test and the editor can only disagree about behaviour and not about which index holds a string. I could keep TextTable in the tests as an independent check, but that would only repeat the indices. A mistake there would be copied rather than caught.

For the pointer test, the old expectation concatenated pointer() with "0:02" and "-0:00". Now that pointer carries a placeholder, the test must call pointer with the time as its argument. That also pins down that the editor fills the placeholder rather than appending to it. The negative "-0:00" case near the left edge stays as it is, and only the way the expected text is built changes.

The TextTable include then has no other use in this file, so it goes. The tests still assert the same things. Exactly one box shows the save question when moving forward with an edited title, and the catalogue keeps "Roséßßs Lied". The question also appears on close after a cut, and the delete question appears when deleting moves on to the next track. Other test files, such as the recorder tests, probably need the same treatment through their own text namespaces.